Each packet acknowledgement resends the next packet from the session's packet table, and today that packet is copied twice on the way to the link queue. On a shared core this per-packet cost adds to every round trip. It should take a single copy, with the same frames going out.

Today SendPacketSlot zeroes m_SendBuf, copies the slot's header and data into it, and hands m_SendBuf to QueueFrame. QueueFrame finishes that frame in place: it writes the seven-digit length field with snprintf, then the CRC and the trailer. AppendFrame then copies the whole frame into a queue slot. That is two copies of the packet, plus a memset, for every acknowledgement. The intermediate buffer exists only because QueueFrame writes into its input.

Instead, I make QueueFrame take a const pointer and read only the first nLength minus the CRC-and-trailer bytes. AppendFrame copies header and data into the slot and writes the length digits, the CRC and the trailer there. SendPacketSlot can then pass pSlot directly, and it no longer needs m_SendBuf. Other callers of QueueFrame that relied on their buffer being finished in place still need a look. A test should check that the queued frame matches, byte for byte, what the in-place finishing produced before, including the length field and the CRC. It should also check that the slot in the packet table stays unmodified.